When the firmware image cannot be staged before flashing, the user only sees "Cannot create firmware file!" with no hint of why. A full disk, a folder they may not write in, a staging folder that is a link, or an image name that would land outside the staging folder all look the same. The staging step should report, alongside the empty path, which folder was involved and the system's reason (for example "No space left on device"), so the flash procedure can show it. As today, nothing should be left behind when staging fails.

Today prepareStagedFile returns a juce::File. It returns an empty one when makeUpgraderSubfolder gives back no folder, or when the staged file's parent is not the staging folder. stagePlainImage then treats an empty file as failure and returns an empty string. After writing, keptOrRemoved either returns the full path or deletes the partial file and returns an empty string. The result of writeFileVerified is reduced to wasOk(), so its error message is dropped. Every failure reaches the caller as the same empty text, and the reason is lost before it gets there.

I want both staging functions to return the path together with a juce::Result. A small StagedImage struct in the header, holding the path and a result that defaults to ok, does this without making callers juggle an out-parameter. Inside the file, prepareStagedFile becomes a juce::Result with the staged file handed back by reference. That needs makeUpgraderSubfolder to carry its own result next to the folder, so I can pass its reason straight through instead of comparing against an empty File. For a name that would leave the folder, I write my own failure text naming the folder: "Cannot create file in <folder>: the image's name is no plain file name". I need to check that writeFileVerified's failure already reads in the form the header promises, with the folder and the system's reason. I would rather confirm that than wrap its message a second time.

keptOrRemoved has no use left once the failure carries a result, so I drop it. stagePlainImage deletes the staged file itself when the write fails and returns that write's result, which keeps the rule that nothing is left behind. stagePaddedImage only pads the image and forwards to it. In flashImageThroughTool, the staging result has to be checked and its message appended to the fixed "Cannot create firmware file!" text. That failure happens before anything reaches the unit, so it belongs with the failures on this computer. Any other callers of these functions or of makeUpgraderSubfolder need a look as well.

Tests should pin down three things. A staging failure yields an empty path and a failed result whose message names the folder. No partial file remains after a failed write. A successful stage still returns the full path with an ok result.